Some damaged PDFs have a page tree that loops back on itself. The root may name its own page as its parent, the root may list itself among its kids, or an intermediate node may point back to the page below it. PDF readers still show the single page, but the redacted-copy path stops on these files today instead of producing a copy. They should get the same treatment as a file with bad cross-reference offsets. The copy is written from the repaired document, has exactly one page, keeps the surrounding text, removes the email, and carries the "damaged file" note.

Today the redacted-copy test for damaged files covers one kind of damage. It shifts every cross-reference offset by a few bytes, and MuPDF rebuilds the table. The test then checks that the report says repaired, that one item was removed on page one, and that pdftotext finds no leftover item. Nothing covers a page tree whose Parent or Kids links form a loop. MuPDF probably refuses to walk such a tree, or errors partway, so these files never reach the repaired-document writer, even though other readers render the page fine. The code that loads and repairs the document needs a look, so that a looping tree counts as damage to recover from rather than a hard failure.

I want the repair to end with a plain, acyclic tree that keeps each page once. The obvious shortcut is to drop the bad Parent entry or skip the self-reference. That handles the first two shapes but not the third. There, the page's only route to its MediaBox and its Font resource goes through the looping intermediate node and up to the root. If the page is cut loose, or simply reparented to a fresh root, it loses its font and box, and the output loses its text. So any attributes the page inherits have to be resolved and carried onto the page, or onto its new parent, before the loop is broken. The second shape has its own trap: the root claims /Count 2 because it lists itself. The output must still end up with one page, not two and not zero.

For the tests, I am turning the single case into a table of rows under SCOPED_TRACE, built from the same content stream and font dictionary. One row keeps the offsets damage. Three rows build the looping trees object by object. For each row I check several things. The report should say repaired, with one item removed on page one and no residual. The first note should be the existing Chinese "damaged, written from the repaired document" message.

The text check changes on purpose. I read the copy's text through MuPDF and require "Contact" and "today" to still be there. Without that, a copy that silently lost its font or content would still pass the "no item" check. I also count pages with pdfinfo, an independent reader, and expect exactly 1. That catches a duplicated or dropped page from the self-listing root.

I am leaving the refusal test above this one alone. Any helpers these rows rely on, such as building a file from raw object strings, making a stream object, extracting text through MuPDF and counting pages, need to exist or be added alongside.